Our source-inspection tests can only search the raw text of the sources. A brace, a name or a call that sits inside a string or a character literal, or on an #include or #define line, looks just like real code, so these checks can be fooled. I want tests to be able to see only the structure of the code while still reading string literals and knowing where each one sits. I also want them to find the files of a source folder from the tree named by NORVANE_SOURCE_DIR, without passing the root around.

The helper header can already read a file's text and hand out a SourceFile with its path relative to the tree. Any test that wants to know "does this function call that one" or "is this inside that block" has to search the raw text, and literal contents and preprocessor lines get in the way. I will add a pass that takes code whose comments are already gone and returns a copy of the same length. Every preprocessor line, meaning one whose first non-blank character is '#', is blanked up to the newline. The inside of each double- or single-quoted literal is blanked too, but the quotes and newlines are kept. Escapes are handled by blanking the backslash and the character after it, so an escaped quote does not end the literal early. Because the length is kept, an offset found in the structure is the same offset in the original text.

The other half is a list of the string literals, each with the offset of its opening quote and its text with escapes resolved to the escaped character. Character literals are stepped over, so a '"' in one does not open a string. This reader does not skip preprocessor lines, so an #include "..." also counts as a literal. Neither pass knows raw strings, and a preprocessor line continued with a backslash is only blanked up to its first newline. I need to keep those limits in mind when writing checks.

For locating files, source_root reads NORVANE_SOURCE_DIR and returns an empty path when it is unset. A one-argument source_files(folder) passes that root to the existing two-argument form. Tests should pin down that a brace inside a string does not show up in the structure, that offsets match the original text, and that escaped quotes are read correctly.